The program that runs against SQLite and then PostgreSQL drops its scratch database at the end without using the result of that call, which probably draws an unused-result warning and hides that ignoring a failed drop is deliberate. The local holding QUARL_TEST_PG also has a vague name. The build should be warning-free, the intent explicit, and the name clear.

Now main reads QUARL_TEST_PG into a local called spec, splits it on spaces into key=value pairs to fill a PgParams for the "postgres" admin database, runs the suite, and finally calls maint->exec with "drop database if exists %1 with (force)", throwing the result away. exec probably returns a status marked nodiscard, so the bare call warns, and a reader cannot tell whether dropping the result is on purpose. A failed drop at exit should not change the return value of 0, and "if exists" already covers a database that was never made, so I keep ignoring it but say so by assigning to std::ignore, which needs the tuple header. I choose this over a void cast because it states intent more clearly, and the same form can go in the TempDatabase destructor of the shared test helper. I rename spec to conninfo there too, since the variable holds a libpq-style connection string.

Behaviour stays the same: the early return of 0 when the variable is empty, the parsing loop, and the drop statement itself. No new test is needed. The check is that the build compiles with no unused-result warning and that the PostgreSQL run still cleans up its database.